Every run over an mbox folder reads the whole file again, even when it has only had messages appended since the last run. For large mbox files that are checked often, this repeated full scan is slow. A run over a file that only grew should read just the new part. It should reuse what an earlier run learned about the file, and still distrust a file that was rewritten.

Today MboxFileSource::Open calls CMboxReader::Open, which indexes the whole file in one streaming pass before anything else happens. By the time CheckStamp is given the remembered stamp, that work is already done, so nothing remembered can help. I want Open to only open the file, using the reader's new index flag. Indexing then happens later: either on first need, through a const Reader() accessor over a mutable reader and an m_indexed flag, or in CheckStamp, which can pass the remembered index to IndexFrom or Adopt. That means Count and the other accessors must go through Reader() instead of m_reader directly. I also need to check what ReadHeader, WriteText and Describe do in the .cpp, since they should go through it too.

The stamp has to carry the index alongside what the file held, and the comments on MessageKey and Open need to say so. IndexFrom takes a hash of the prefix, so a file that was rewritten rather than added to still shows a different stamp. Some cases need care. If known does not fit the file, nothing is indexed, and I must probably fall back to a full scan. A last message that starts the file is rescanned whole. Tests should pin down that a grown file indexes the same as a full read, and that it yields the same hash.